The network import dialog forgets the connector map every time. Each import starts with an empty table, so users who always map the same materials and diameters to the same connector codes must type every row again. The dialog should start with the map from the last successful import, kept in the settings file next to the other settings. If the map cannot be saved, the user should be told, but the import that was already stored should still finish. One unusable row, for example one with a non-numeric diameter, should not throw away the rest of the map.

At the moment the constructor of TfImportNetwork only calls keepEmptyMapRow(), so the table opens empty. connectorMap() builds one text blob from the table. Every cell is trimmed, wrapped in double quotes with inner quotes doubled, the cells are joined with semicolons, and rows whose cells are all empty are skipped. The blob then goes through ParseConnectorMap. Nothing is written anywhere after bOKClick stores the preview; it just calls accept().

The missing part is persistence, but there is also a fragility in how the map is read. Because the whole table passes through the file parser in one go, one bad row, such as a diameter like "abc" or a row missing its material or code, probably makes the parse fail. The map the dialog returns would then probably be empty, or at least not the one the user meant. That gets worse once the map is remembered, because a bad row would quietly wipe everything that gets saved. So connectorMap() should first collect typed rows itself. It should keep a row only when material and code are present and the diameter is empty, "*", or a non-negative integer, with empty and "*" both becoming 0. The parser would refuse the other rows, so they are dropped. Only then is the text built for ParseConnectorMap, so the file format stays the single place that decides what a valid map is.

The text form of the map should belong with the connector map code, not this dialog. That code gets a function to write a map as map-file lines and another to turn those lines into a single settings value, escaping backslashes and line breaks. It also gets a reverse function that returns an empty map for any unreadable value. The value lives under the NetworkConnectorMap key in "settings.cfg", read with ReadConfigEntry and written with SaveConfigEntry. I prefer that to a separate file or QSettings because the user's other settings already live there. In the dialog I add setConnectorMap, which clears the table, adds one row per entry, shows a diameter of 0 as "*", and ends with keepEmptyMapRow so a blank row for typing is always there. The constructor loads the saved value into it.

I save only after StoreNetworkPreview succeeds, so a cancelled or failed import never changes the remembered map. If saving fails, I show the serrsettingsnotsaved message with the file name and the reason, and still call accept(). The data is already in the database, so keeping the dialog open would be misleading.

Some edge cases matter. A cell may contain quotes, semicolons, backslashes, or a literal "\n", and all of these must survive the round trip through the settings value. The escaping has to handle backslashes as well as line breaks for that to work. A settings file that is damaged must not be rewritten over the user's data, which is how SaveConfigEntry behaves in the test. Reading the value back from such a file must give an empty map, not an error.

Tests should cover two things. The first is a round trip through a temporary settings.cfg, using a material that contains a quote, a semicolon and a backslash-n. It should check that the existing Language and ConfirmSave entries still read correctly, and that a damaged file's bytes stay the same. The second is a dialog-level check: after a successful import, a new TfImportNetwork reports the same map and shows two rows, the saved entry plus the empty one.